The test rig for orvi-rfmon describes a board only as two comma-separated lists of I2C buses: empty ones and ones holding the detector and sensor. Tests cannot describe anything else about the board. They also cannot run the program stopped mid-way with its output flushed as it goes, or look at how stdout and stderr interleave. The rig should run orvi-rfmon on a board configured through the same board options the simulator documents, or in the test's own simulated environment. It should also share the usage text and line splitting that many tests repeat.

Right now `RfmonRig::run` takes a `Board` struct holding `buses` and `vtx_buses` strings. `use_in_this_process` exports the same buses so the program's functions can be called directly, and `tool_log` reads the recorded tool calls. That struct is a second, narrower description of the board, next to the board options in sim/README.md. Any new board feature would have to be threaded through it by hand.

I am dropping `Board` and splitting running into two cases. Plain `run(args, options)` uses the current environment, for a test that is itself running on the simulated board. `run_on_board` takes a `BoardRun`. It passes the board and wrapper options through as a string vector instead of modelling them, so the rig never lags the simulator. It also carries two flags. `line_buffered` wraps the run in stdbuf -oL -eL, so a run that gets stopped still shows its partial output. `merge_stderr` sends stderr into stdout so ordering can be checked. `use_in_this_process` goes away, because direct-call tests would already live on the board. That is probably true, but each such caller needs a look.

Every test that builds a `Board` has to move to board options, and the rig's implementation needs rewriting. I am also adding `usage(program, sampling, pause)`, with defaults of 300 and "0.000", plus `lines_of` for the helpers tests keep duplicating. Tests should pin down that the fake tools' log lines match the board's calls. They should also check that the merged output keeps order, and that a stopped line-buffered run keeps the lines it already printed.